The check that tells whether a kept program run belongs to this computer is tied to the sieve hand-off code, which takes an injected computer description. Other parts, such as the start that makes a daily copy, need the same answer from the data folder. The question "whose is this run", and "this process as such an entry", should be answerable from the shared system functions.

Today SieveHandOffs holds a SieveComputer, built by SieveComputer::Local from the kept computer name, the local boot id and lambdas around LocalProcessStartMark, IsEarlierBootOfThisComputer and NoteBootOfThisComputer. Its OwnerOf compares a run against that. The rules are these. Another name or an empty boot id means another computer's run. A different boot id means this computer before a restart, but only if the boot is known as its own, and otherwise another's. The same boot means running if the start mark matches, and ended if not. None of this depends on the hand-offs, so I move it beside LocalProcessStartMark as WhoseRun, returning a Whose value. I call the real local functions directly and drop the injected seams. SieveHandOffs then keeps only the computer name.

I also add OwnRun, which builds a run entry from getpid, the kept computer name and this process's start mark. That needs unistd.h. Callers of the old SieveHandOffs constructor and every use of Owner need to be updated. The local override of the boot id still goes through LocalProcessStartMark, so tests can fake an earlier boot. Tests should pin down all four outcomes. That includes a boot of the same name that is not known, which must count as another's.